A run-time thread that waits for another task can hang for ever. This happens when the blocking pool is at its thread cap and every thread in it is waiting on a task that is still in the queue. A task whose thread cannot be started also just ends up "dropped", and callers turn that into a vague Internal error. A waited-for task should always get a thread. When the system cannot give it one, the caller should see a clear ResourceExhausted error.

Today waits inside tasks go through BlockingScope, so a blocked worker is replaced by a helper thread. Those helpers and the blocking pool both stop at max_blocking_threads, and past that cap tasks queue. If every thread at the cap is waiting on a task still queued behind it, nothing ever runs that task. Callers that see a task with no value, such as block_on_interruptible, the statement-execution join and the statement post, also always report Internal "dropped", even when the real cause was a thread that failed to start. In that case the cause is lost.

I will document two new behaviours in the runtime header. First, a task that a run-time thread waits for is taken out of the queue and given its own thread, beyond the cap. Second, a task for which no thread can be started ends refused. Raising the cap does not help, because any finite cap can still deadlock. I will add unrun_error, which maps a refused JoinError to ResourceExhausted and anything else to Internal with the caller's `dropped` text, so each call site gets the same mapping. The call sites that currently build their own "dropped" error need to switch to it. Tests should cover two cases. In one, the pool is saturated with waiters, and the waited-for tasks must still complete. In the other, a thread start fails with EAGAIN, and the caller must get ResourceExhausted, not Internal.